GUI widgets still get engine services through hidden process-wide state. Global statics such as the force-full-render switch and the render counter sit on the base object class, so several engine instances can't coexist cleanly and test fixtures leak state between cases. Each widget should be tied to the engine it belongs to at construction. The chat manager tests, which build input boxes and windows, need to build them against the test's engine so they keep compiling and passing.

Today the chat manager tests create widgets with bare default constructors: `std::make_unique<GUIInputTextBox>()` and `std::make_unique<GUIWindow>()` handed to `gm->AddObject`. That only works because widgets reach engine-wide services implicitly. The rest of the GUI code is moving to objects that take an `EngineGlobals&` at construction. Elsewhere, the forced-full-render switch moves from a static on `GUIBaseObject` to `g().guiRender.forceFullRender`. Once that happens, the default constructors presumably go away, and these call sites stop compiling.

The fix in this file is mechanical. Every widget construction passes the fixture's engine via `g()`, which the GUI test base already exposes. That covers the box and pane in WatchPropertyLinksOnlyAnInputBox, plus the boxes in ADestroyedBoxIsNoLongerWatched and ALineTheBoxSendsItselfNeverReachesTheLog. Reaching through `gm->GetEngine()` would also work, but `g()` matches how the other test files build their widgets.

There is one subtle case. In the destroyed-box test, the box is removed from the top-level list and deleted by hand. Its engine reference must stay valid for that whole time, which holds because the fixture owns the engine. The behaviour being checked shouldn't change: only input boxes get watched, a destroyed box is forgotten, and a box's own sent line never reaches the log. So the existing assertions stay as they are and now pin down that widgets made against the test engine behave exactly as before.